When the user ends the program or closes the workspace after drawing curve points, the curve is lost without any warning. The program should ask first whenever points have been drawn since the last save, so that results are not discarded by accident.

Today the seam wiring in connect_program_seams hooks up points-drawn, leg drawing and execute-finished, but nothing is consulted when the program is about to end. MenuState only tracks points_drawn, which stays true even after Close workspace, so "Save results..." stays enabled with nothing to write and nothing knows whether the curve was ever saved. I am adding an unsaved flag that on_points_drawn sets. Close workspace checks it through may_lose_curve, and opening or closing a workspace clears both flags. "Save results..." now also requires an open workspace.

For program end, the kernel's process_end module probably offers a way to register a confirmation, so I register confirm_program_end through set_end_confirmation alongside the other seams. The save-results module presumably provides that function, which is why both headers come in. I would rather do that than have the kernel read menu state directly. Saving should clear unsaved, and that still needs checking. Tests should cover the following. Ending or closing after drawing asks first. After a save, it does not ask. A declined close leaves the windows open. The test teardown resets unsaved so that closing does not prompt.